The app smoke test converts two sources to ogg and checks that the outputs exist. It never exercises the option to delete sources after conversion. We want to confirm that, with that option chosen, the sources are removed once the window closes. The outputs must be fully readable first, so a deletion can never cost the user their only copy.

Today the test in Apps.BothProgramsStartAndCloseCleanly picks ogg and runs IDC_FS_Convert, which runs until the window is closed. It then checks only that both outputs are files and that nothing was reported. I want it to also send IDC_FS_Selected with "undefined" before converting, which in this flow asks for the sources to be deleted. Then it should wait, up to 20000 ms with QTest::qWaitFor, until album + "/1.wav" and the latin1 file are gone. Deletion probably happens after the window closes, so a plain check would race it.

The deletion path leans on the completeness check that verifies an output reads back whole. The planner now passes an explicit target format, looked up with FormatNamed from the rules' extension. That check has to pass before a source is dropped. An unknown extension yields no format, and then nothing counts as complete. The test pins down that a real ogg output is recognised as whole, so its source is actually deleted. It also checks that the existing assertions still hold.